Operators who come from Windows cannot work our windows by keyboard the way they expect. Pressing Alt alone does nothing, when it should select the menu bar. The control that has the keyboard focus is also hard to find. Fusion marks it with a faint tint that is lost on a tab and cannot be seen at all on a selected row of the station list.

The application should behave like Windows here. Alt should select the menu bar. Once the keyboard has moved the focus, the focused control should show a dotted focus rectangle that can be seen on tabs and on selected rows. A mouse click alone should show none.

Our style is a proxy over Fusion. Today it overrides only two things: group box frames, so that the line runs through the title, and the subcontrol rectangles that go with that. Everything else is Fusion's own. Fusion does not set the menu bar's Alt-key navigation hint, so a bare Alt press selects nothing. Its focus indicator is a faint tint, not an outline. That is the whole cause, and the fix belongs in the style, so that every window gets it at once.

For Alt, I override styleHint and answer 1 for SH_MenuBar_AltKeyNavigation. All other hints go to the base style. That is the full change needed for the menu bar.

For focus, I take over PE_FrameFocusRect in drawPrimitive and route it to one private helper that draws a dotted rectangle. The helper draws only when the option carries State_KeyboardFocusChange, which gives the Windows rule that a click alone shows no rectangle. It also skips any rectangle less than 2 pixels wide or high, where a dotted outline means nothing. The pen is a 1-pixel Qt::DotLine with antialiasing off, so the dots stay crisp. The rectangle is shrunk by one pixel on the right and bottom so the outline stays inside the option's rect. The dots need a colour that contrasts with whatever is under them. When the option is a QStyleOptionFocusRect whose valid backgroundColor equals the palette's Highlight, I use HighlightedText; otherwise I use WindowText.

Tabs need separate handling. As far as I can tell, the tab label's own focus rectangle does not reach this style's drawPrimitive, so overriding the primitive alone would leave tabs unchanged. The fix goes in drawControl for CE_TabBarTabLabel, and only when the tab has State_HasFocus. There I draw the label from a copy with State_HasFocus cleared. Then I build a focus-rect option from the tab's options, set its rect to the tab rect inset by 3 pixels on each side, and pass it to the same helper. Because that option comes from the tab's state, the keyboard-only rule still holds. Its backgroundColor is left unset, so the dots use WindowText.

The station grid needs matching work. Left alone, the current cell would draw its own focus rectangle. I plan a delegate that clears State_HasFocus from the cells. In its place, the grid's paintEvent draws one rectangle spanning the current row from the first to the last column. It sets backgroundColor to Highlight when the row is selected and to Base otherwise, which is exactly what the colour test in the style keys on. The grid could draw its dots itself, but routing through the style keeps one look across the application. A go_to_row helper that clamps the row and scrolls to it belongs with this keyboard work too. The test helpers need a press_key that gives a control focus with Qt::TabFocusReason before sending the key, so the focus change counts as a keyboard one.

Tests should pin down several things. The style must answer 1 for the Alt hint. A focus rectangle must be drawn only after a keyboard focus change, and never after a click. On a selected grid row the dots must use the highlighted-text colour, and on an unselected row the window-text colour. A focused tab must show the inset dotted rectangle and not Fusion's tint. Rectangles under 2 pixels in either dimension must draw nothing.